The dialog for shifting or swapping the workbook's years stays in French when the application runs in German or English. Its title, help text, the three "Historique" column headers, the auto-shift and restore buttons, the "<Aucun exercice>" choice in each list and the confirmation prompt are all fixed French strings. The messages about a duplicate year or an invalid closing date are French too. Every visible text of the dialog should come from the language library like the other windows, so a German user sees German throughout. This dialog should also be covered by the check that German windows show no French text.

Today the THistoDecal constructor builds every caption from literals. The title and help label use QString::fromUtf8, the buttons use QStringLiteral or fromUtf8, and the headers come from the Latin-1 array "Historique N-2", "Historique N-1", "Historique N". Button1Click asks "Etes-vous sûrs de vouloir modifier les exercices ?" as a literal. The empty-column item is kNoYear, a file-level const QString. None of these goes through shared::LanguageText, so language switching has no effect on this window.

Most of the fix is mechanical: wrap each string in shared::LanguageText and give it a number, keeping the French as the fallback text. I'll take 9786 to 9792 for the dialog's own texts. The two messages that the shared year-shift code returns, the duplicate-year warning and the not-a-closing-date warning, get 9793 and 9794 in that other file, which also needs the LanguageLibrary include.

kNoYear cannot simply be wrapped. As a namespace-scope const it is initialised once at load, before any language is chosen, and it would never follow a later change of language. I'll make it a small function that looks the text up each time btRetablirClick refills the lists. For the id I'll use 8308, since I believe that text is already in the library. I still need to check that 8308 really holds "<Aucun exercice>" in every language file and not some other text. The item's data stays 0, so anything that reads the choice through its column data is unaffected. Whether anything compares a combo's text against the literal "<Aucun exercice>" still needs a look. DuplicateYearMessage parses the texts with DateOf, and it skips column 0 unless both texts are dates. A translated label is no date, so that check should behave as before.

For the headers, three separate entries would repeat the word "Historique". I'd rather use one entry, "Historique %1", and fill in N-2, N-1 or N with arg. The suffixes are notation that stays the same across languages, and one entry lets a translator reorder the words if German needs it. The button texts keep their "&" accelerators in the fallback, so translators can choose their own mnemonic letter. The long help text stays one entry with its embedded line breaks, so the layout matches the French.

The German text for each new id has to be added to the language files. Otherwise LanguageText falls back to French and the dialog still reads French. That needs checking alongside the code.

The test that pins this down is GermanWindows.EveryOtherWindowReadsGerman. I'll include THistoDecal's header and add it to the list of windows walked there. That test builds the window in German and fails if any visible text equals its French counterpart or looks French. It will catch a forgotten literal, a missing German entry, or a "<Aucun exercice>" item still in French once the lists are filled. A unit check that DuplicateYearMessage and NotADate return German text under a German language would also be worth having.